When the TERN desktop program is started on a machine without a display, such as an SSH session or a headless server, the toolkit aborts and leaves a core dump instead of a readable message. The program should say plainly, in German like the rest of its output, that it needs a graphical environment, and point to the command-line tool that can read the receiver as a service. Screenshot runs also need fixing. A mistyped page or tool-button name quietly yields a picture of the wrong thing. Such a run should fail and list the names that do exist.

Right now main() handles the info options and then goes straight to the instance guard and the toolkit. If no display exists, the platform plugin takes the process down hard, and the user gets a crash and a core file instead of an explanation. I want a check before any of that: before the guard, and before any folder or device is touched. If it fails, the program prints a German message and returns 1. The message should name tern-cli watch --data-folder as the way to read the receiver without a screen, and point to tern-cli --help.

I can't ask the toolkit whether a display exists, because constructing the application object is exactly what aborts. So I decide from the environment. DISPLAY and WAYLAND_DISPLAY, when set and non-empty, mean there is something to talk to. QT_QPA_PLATFORM, or a -platform or --platform argument in either the separate form or the = form, means the user has chosen a platform, such as offscreen for screenshot runs or a running Xvfb. In those cases I get out of the way and let the toolkit decide. An empty variable counts as unset. I'm not trying to check whether DISPLAY actually connects. A stale DISPLAY still reaches the toolkit's own error, but that is a case where the user set something, which is different from having nothing set at all.

The second problem concerns --page and --click. showPage and the click loop look things up by name, and a typo today just grabs whatever is on screen. The result looks like a successful screenshot. After the form is built, and before it is shown, I check that the page caption is one of the PageControl1 tab texts. I also check that every click name matches a QToolButton child. For the first miss I print the wrong name together with the available captions or button object names. Button names are de-duplicated and empty ones skipped, so the list stays readable. That run returns 2, which sets it apart from the display failure and from a failed save. I do this check after constructing TMainForm because the tabs and buttons only exist once the form does. Doing it before show() means no window flashes up on a run that is going to fail anyway.

The other messages in this area are being turned into German, so "cannot write" for the screenshot file becomes the German sentence with the path in front. The exit code stays 1 on a failed save.

Some edge cases. No --page and no clicks means no check at all. Giving the platform through the command line has to work even when no display variable is set, since that is the documented headless screenshot path. The lookup for PageControl1 assumes that the form always has that tab widget. That's probably true, but I should confirm it so the check doesn't dereference a null pointer.

Tests should cover several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no platform argument, the program exits 1 with the German hint and writes no core. Each of the four argument spellings, and each variable on its own, passes the check. An empty DISPLAY still fails. Under offscreen, a bad --page or --click exits 2, names the bad value, and lists real captions or buttons, while valid names still produce a screenshot.